Tests that check that files are given to the data file's owner (in repair's lost-and-found, in conversion, and in the platform layer's owner-and-mode calls) are skipped unless the suite runs as root. So outside CI that behaviour goes untested. Testers want a way to exercise it as an ordinary user.

Right now SetOwnerAndMode and SetDescriptorOwnerAndMode always call chown or fchown, and StatPath reports the real st_uid and st_gid. An unprivileged test has no means of handing a file to uid 4321, so those cases skip. I'd rather not mock chown at the syscall level. Instead I'll add an owners record next to the existing fault and observer hooks, under the same build switch. In this internal header that means an atomic file_owners pointer, an inline OwnersRecorded check, and FindRecordedOwner and GiveRecordedOwner. The record is installed through a public SetFileOwners. When the switch is off, constexpr and inline stubs return false or 0, so the callers compile to the real path.

The call sites in SetOwnerAndMode, SetDescriptorOwnerAndMode and StatPath have to branch on OwnersRecorded. The descriptor variant passes DescriptorPath(fd) to the record. chmod still runs for real, so modes stay honest. Tests should pin down several things. A descriptor-given owner survives a rename. A fresh file keeps its real owner. A missing path answers -ENOENT. The lost-and-found file takes the recorded owner and mode 0600.